The identification, sensor-polling and macro-playback threads each carry their own copy of the same shutdown logic: request interruption, wait on a private finished event, then join. Two of them also carry their own helper for running a step on the UI thread. These copies can drift apart. I want a single shared way for these worker threads to stop and to hand work to the UI thread, with each thread behaving as it does now.

Today ThreadTestaImpr, ThreadSensores and ThreadMacroPlay all derive from QThread. Each one has an identical terminateAndWait. It calls requestInterruption, waits on a member Event finishedEvent while the thread is running, and then calls wait(). Each run() sets finishedEvent as its last step. The headers say the wait keeps serving the steps the thread runs on the UI thread, so shutdown cannot block on them. ThreadTestaImpr and ThreadMacroPlay each define the same anonymous runOnUiThread. It runs the step directly when there is no application or when already on the UI thread; otherwise it uses a blocking queued invokeMethod. ThreadSensores inlines the same logic in pass().

I'll put this in a shared WorkerThread base in app/worker_thread.h. It will own terminateAndWait, the finished event and runOnUiThread. It will set the event itself after calling a virtual work(). Each subclass then renames run() to work() and drops its own event, its own terminateAndWait and its QCoreApplication include. Because of this, the event must be set after work() returns and not by the subclass. That keeps every early return covered, so ThreadTestaImpr::work's final ConfiguracaoEvent().set() stays the subclass's last action. The per-class comments on shutdown duration move to the class comments. requestStop in ThreadMacroPlay stays as it is.

ThreadSensores::pass now passes a lambda that captures by reference. This is fine only because runOnUiThread blocks until the step has run.

Tests should cover three things. terminateAndWait called from the UI thread must return while work() is blocked in a runOnUiThread step. Calling it on a thread that never started must return at once. Destroying each thread mid-work must still leave the named events set.